The comment above kAnswerChunk, which explains why raw answers are sent in small base64 pieces, wraps its last sentence unevenly: one line breaks far short of the column limit. It should be reflowed to fill the lines like the rest of the comment, without changing its meaning.

The comment on kAnswerChunk explains that raw answers go out as base64 text in pieces of 12 * 4 * 1024 bytes, a multiple of 12 so that only the last piece carries padding. It also says that small pieces keep their copies on the GUI thread within the cache and the allocator's reused memory. That last sentence is broken after "few copies on" and then spread over two more lines, so the paragraph looks ragged next to the lines around it, which run close to the full width. My guess is that it was edited and never reflowed.

I am only rewrapping the words to fill each line up to the same width as the neighbouring comment lines, going from three lines to two. The wording stays exactly as it is. The constant's value and the comment about the fetch threshold below it stay as they are. Nothing changes in behaviour, so no test is needed, and the build only has to compile as before.